RTF documents that give the first page its own header and footer (title page) are read wrongly today: the first-page header and footer are thrown away, so page one shows the ordinary header or none. The reader should keep them and apply them to the first page only when the document asks for it, so letterheads and similar layouts print correctly.

At present the parser skips "headerf" and "footerf" entirely, and "titlepg" is not a recognised word, so a distinct first-page header or footer is lost. endParagraph sends a finished paragraph into m_header, m_footer or m_footnotes according to m_st.dest, and finishDestination does the same through its own ternary. Once first-page headers arrive, that choice also depends on whether the header being read is the first page's. I plan to accept headerf and footerf as Header and Footer destinations with a flag for the first page. Then one helper, sideItems(dest), picks the list, and both endParagraph and finishDestination call it rather than each repeating the branching. Copying the flag into every branch would invite the two places drifting apart.

Edge cases: a second header or footer of the same kind is still skipped. This now uses separate "have" flags for first-page and ordinary ones, so one cannot suppress the other. titlepg counts only in the first section. run() has to report the title-page setting and both first-page documents. A test should read a Writer file with a first-page letterhead, check that titlePage and all four side documents are present, and check that the printed first page carries the letterhead and first footer while page two carries the ordinary ones.